The conversion from our packed Color to Qt colours is written out by hand in several places: the raster canvas, the SVG canvas and the main form each build a QColor or QRgb from RedOf, GreenOf and BlueOf in their own way. The copies could drift apart, and the land test on the map depends on matching a pixel exactly. Please give the conversion one home that these places share. Also, the raster canvas still carries a rectangle-copy facility and a public image accessor that no longer earn their place. Drop them so the canvas offers only drawing and pixel reads.

The raster canvas keeps a private ToQRgb in its anonymous namespace, which packs a Color with qRgb. TextOut builds its pen colour separately, by spelling out QColor(RedOf, GreenOf, BlueOf) inline. The SVG canvas has its own anonymous-namespace ToQColor. The form's CreateHouses and IsLand each compare map pixels against qRgb(RedOf(LandColor), …) written out in full. That makes four spellings of one idea. The land check is an exact equality on QRgb, so if any of these ever differed, say in the alpha byte, land detection would quietly fail.

I want one shared header under views that provides ToQColor and ToQRgb. The raster canvas, the SVG canvas and the form will include it. I am not putting these helpers on the Color type itself. Color is plain and free of Qt, and Qt conversions belong with the Qt-facing views code, next to the existing QtFont header. Once the file-local ToQRgb goes from the raster canvas, any remaining call to it in that file resolves to the shared one with the same name and meaning. I need to make sure the shared version also returns qRgb, with opaque alpha, so stored pixels stay byte-identical. TextOut's pen becomes ToQColor(font.color).

The second part is CopyRect. It has two overloads, one taking a QImage and one taking another RasterCanvas, together with the PixelRect struct and the public Image() accessor. CopyRect clamps the logical destination through Edge into int range, converts the source to RGB32 if needed, and copies nearest-neighbour with clipping against both images. It also forces alpha to 0xFF. Apart from the tests, the project probably no longer calls any of this, and I still need to grep the whole tree for CopyRect, PixelRect and Image() before deleting. If something does use them, it has to move to QPainter or its own code first. Removing PixelRect from the header could break any file that picked it up through that include, so that needs a check too.

Keeping CopyRect "just in case" costs a fair amount of code that has to respect device ratio, clamping and format conversion. The tests only cover those paths for their own sake. The canvas reads more simply as Canvas drawing plus Pixel.

The tests follow from this. RasterCopy.CopiesAndStretchesRectanglesAndClipsBothImages goes away entirely. The device-ratio test that mixed copies with extreme coordinates becomes ExtremeCoordinatesAreSafe, keeping only its loop over Ratios with the large DeviceSize canvas. The wide-pen test read the device image through p.cd.Image(). Since the accessor is gone, it reads p.device directly; the Pair helper holds that QImage, and the canvas draws into it. The assertions stay as they are: device rows 18..23 at column 40, the caps at columns 18 and 63, and white at 64.

Nothing new needs heavy testing, but the existing colour assertions still carry weight. The text tests still need to pass with the pen from ToQColor, and Pixel still needs to return the exact colour that was drawn. A small check that ToQRgb(LandColor) equals the qRgb value the form used to build would pin down the land-detection equivalence.